Moving colour bitmap bits through CreateBitmap, GetBitmapBits and SetBitmapBits is needlessly slow. Reading out works byte by byte, splitting every pixel into channels and dividing for each byte. Writing in rebuilds each colour separately. CreateBitmap with colour bits also clears the whole new bitmap first, although the supplied bits then overwrite every pixel. Large bitmaps pay for all of this. I want these transfers and colour CreateBitmap to be cheaper while the results stay byte-for-byte the same. That includes the B, G, R, 0 layout, transfers that end partway through a pixel, monochrome handling, and bitmaps created without bits.

Today copyRowOut walks every output byte. For each one it fetches row[i / 4], builds a four-entry array of blue, green, red and zero, and picks entry i % 4. copyRowIn builds each pixel with gfx::rgb from bytes 2, 1 and 0 of each group of four. A Colour is 0x00BBGGRR, so on a little-endian host it sits in memory as R, G, B, 0, while the CreateBitmap layout is B, G, R, 0. The two differ only in their outer bytes. So each pixel can travel as one 32-bit word with bytes 0 and 2 exchanged. A small helper that keeps the green byte and drops the top byte does the exchange. I'll move words with memcpy so unaligned caller buffers and aliasing cause no trouble. I'll add a static_assert on std::endian::native so a big-endian build fails loudly instead of scrambling colours.

The edge cases matter. A transfer may end inside a pixel, so after the whole pixels I convert the next pixel's word and copy only count % 4 bytes of it. Because the helper masks off the top byte, the fourth output byte is always 0, as before. On input any value in the fourth byte is dropped, which probably matches what gfx::rgb stored; I should confirm that. copyRowIn still converts only count / 4 whole pixels, so its handling of a trailing partial pixel does not change.

For CreateBitmap, NewBitmap builds a zero-filled gfx::Image. When colour bits are given, SetBitmapBits is then called with bitsTotal of the image, so every pixel is overwritten and the clear is wasted. That requires the image's colour rows to be exactly as wide as the padded bits rows, which they are at four bytes a pixel. Monochrome keeps the filled path. Its image rows pad to 32 bits while the bits rows pad to 16, so padding could otherwise stay uninitialised. The no-bits case also keeps the filled path. This means adding a NewUnfilledBitmap beside NewBitmap and an Image constructor that skips the fill. The image's vector must use an allocator that default-constructs elements on resize. The ordinary Image constructor keeps its zero fill explicitly, so every other caller sees no change.

Tests should cover several things. A round trip through SetBitmapBits and GetBitmapBits must preserve exact channel order. Counts that end one, two or three bytes into a pixel must write only those bytes. The fourth byte of each read pixel must be zero. A CreateBitmap given colour bits must yield exactly those pixels. CreateBitmap without bits must still read back as all zero, in both colour and monochrome.